A process that has already exited by the time I terminate it produces a confusing "The parameter is incorrect." error, or a spurious failure if it ended on its own in the meantime. The thread wrapper also binds a WMI instance without a usable Handle to ID 0 instead of refusing it. I want clear reporting in both termination cases, consistent ID handling for both wrappers, and the UI to stay responsive while termination is awaited.

Today the process constructor checks that the WMI "Handle" converts to an in-range 32-bit ID and otherwise throws WBEM_E_NOT_FOUND as for a vanished process. The thread constructor just defaults to 0, so a thread without an ID quietly becomes thread 0. I am moving that check into a protected helper on TBasicWMIInfo that takes the class name for the message, and calling it from both constructors. Because that makes "not found" meaningful, TThreadInfoObject::LoadExePath should mark the path unavailable only on WBEM_E_NOT_FOUND. Other failures such as RPC_E_CALL_REJECTED should leave it to be retried on the next read.

For termination, ProcessHasEnded now takes a wait time and uses fw::waitAnswering so windows keep answering while it waits. TerminateProcessInfo passes TerminateWaitMs for the real waits and 0 for an instant check when TerminateProcess fails: a process that ended by itself is not an error. When OpenProcess fails with ERROR_INVALID_PARAMETER and no earlier WMI error text exists, it throws an exception naming the ID, so the caller can report it. The header comment should say so. Tests should cover the retry-versus-unavailable split for thread exe paths.